The ButtonFlash construction in TFormMain::wireStatusLine is one long line that runs past the project's line-length limit, and it stands out against the surrounding code. It should be wrapped to match the rest of the file's formatting. Nothing about how it behaves should change.

In wireStatusLine, the ButtonFlash for m_ui.bZwZeit is built on one line. That line carries four arguments: the button, a QColor(255, 40, 40), a lambda that calls renderRunState, and this as parent. It is much longer than the neighbouring connect calls and probably exceeds the configured column limit. The fix is purely a layout change. I break after the opening parenthesis and put all four arguments on one indented continuation line. That is the shape a formatter usually gives a call whose arguments include a lambda. It also keeps the lambda on one line, where putting one argument per line would split it awkwardly.

Semantics stay identical. The argument order and values are unchanged, and so is the later connect of SplitWatch::overdueChanged to ButtonFlash::setFlashing. Nothing else needs to change. There is no behaviour for a test to pin down. A compile, plus a formatter check if the project has one, is enough.